In asynchronous mode, a transport whose owner thread is busy and not calling Receive loses frames. Each frame waits in the queue while still holding the adapter's receive-pool buffers. Once the pool is full, later answers, such as many print servers replying to one broadcast, have nowhere to land and are dropped. Frames should wait for the owner without using up the pool, and the pool should be large enough for a few hundred answers. The waiting queue must stay bounded. A queued frame larger than the caller's buffer should return the bytes that fit and report the too-large result.

In asynchronous mode, the reader thread handles a completed READ in `TakeReaderEvent` by pushing the whole `DlcReadCommand` onto `frames_` and posting `WM_DATAGRAM_NOTIFY`. The frame's data stays in the adapter's pool buffers. `Receive` later pops the oldest command and calls `DlcCopyFrame`, which copies the data out and frees those buffers. The destructor calls `DiscardFrames` to give back buffers for anything never taken. So every frame the owner has not yet read still holds part of the pool. When the owner's thread is busy, the pool fills and the adapter has no room for the frames that follow. That is the loss.

My fix is to take the frame out of the pool at once, on the reader thread. `QueueFrame` will take the `DlcReadParms` and size a byte vector from a new `DlcFrameLength`, which sums each buffer's data length, capped at the buffer's data size and at `kMaxBuffersPerFrame`. It then lets `DlcCopyFrame` copy into that vector, fill in the sender and SAP, and free the pool buffers. The copy is queued as a small `ReceivedFrame` value.

I could have kept storing commands and simply enlarged the pool. That only moves the limit, so I am also raising `kDlcPoolSize` to 131072 (512 buffers), but only as headroom while the reader works. The other option, allocating straight into `frames_` under `framesLock_`, would allocate while holding the lock. Instead I build the node in a local one-element list outside the lock and splice it in. `Receive` likewise splices the front node out under the lock and copies it afterwards.

The queue needs a bound, or a flood would exhaust process memory. I will cap it at 8192 frames, roughly what a socket's receive buffer holds. When the queue is full, or the allocation throws `bad_alloc`, the pool buffers are freed, no notice is posted, and the frame is lost. The fullness check and the splice take the lock separately. Probably only the reader thread calls `QueueFrame`, so the size can only shrink in between, and the cap holds. A zero-length frame gets a vector of at least one byte so `data()` is valid, and the vector is trimmed to the copied length afterwards.

Since `frames_` no longer holds pool buffers, `DiscardFrames` goes away. The destructor just cancels the receive, collects transmits and closes the SAP, and the list frees its own memory. A new static `CopyOut` serves `Receive`. It copies the bytes that fit, sets the length, copies the sender address when one is asked for, and sets the SAP. It returns `kDlcFrameTooLarge` when the frame was larger than the caller's buffer, and the frame is consumed either way. The header comment and member docs need updating to match. The command layer gains `DlcFrameLength`.

The tests should pin down several things. In the first, a busy owner receives more frames than the pool has buffers (`kPoolBuffers + 100`) before it pumps any messages. It must get one notice per frame, and every frame must arrive in order with the right sender and SAP, followed by `kDlcNoFrame`. A 10-byte frame read into a 4-byte buffer must return the bytes that fit with the too-large result. The existing test of dropped oversized frames should derive its count from the pool size instead of a fixed 60, because the pool grows. It should also read the peer's report each round so the peer's output never fills.